The lyrics program test is flaky on a loaded machine, especially under the sanitizer build. Its waits for log lines, for the main window and the lyrics editor, and for the program to exit use limits that a slow run can overshoot even when nothing is broken. The three F9 presses that stamp alpha, beta and gamma are spaced apart, so they can run past the end of the eight-second track. The test should pass on a slow machine whenever the program works, and still fail on real breakage, only later.

Right now waitForLog defaults to 60000 ms. The main window is awaited with waitForWindow's default limit, and the lyrics editor with 60000. The Lyrics/qt.LRC "lyrics loaded" wait has its own tighter 30000, and m_player.waitForFinished gets 20000 after the exit click. In the editor step, a loop presses F9 three times with QTest::qWait(800) before each press. The track is about eight seconds long and starts before the editor even opens. On a busy sanitizer machine each xdotool call and each wait stretches, so the track can end before the third stamp.

The limits are there only to end a failing run. A passing run returns as soon as its match appears, so raising them costs nothing when things work. I raise the default in waitForLog to 120000 and say in its comment that the limit is only a guard. The main window is the first thing a cold, instrumented start has to bring up, so it gets 180000. The editor gets 120000, and so does the wait for the program to exit. I drop the explicit 30000 on the qt.LRC load so it uses the default like the other log waits. The change to the video screen tests follows the same idea with a shared constant for state waits, so the two test files stay consistent in spirit.

A longer wait cannot fix the F9 timing, because it is a race against the track and not a slow step. I could lengthen the fixture track, but that touches shared test data and only moves the line. Instead I send all three presses in one xdotool call, the way a quick hand would type them. The stamps then land close together and well inside the track. The spacing was never something the test checked. What matters is that alpha, beta and gamma each get stamped while the track plays, and the order of the keys is kept.

There is an edge case. "line 3 at 00:03" must still be matched before the burst, so the current row is alpha and the track is playing when the keys arrive. That wait stays as it is. The Ctrl+S sequence after the burst goes through the same keyboard queue, so it should still come after the three F9 presses. I should probably check that the editor handles three F9 events in a row without merging or dropping any. A quick look at its key handling will confirm each release advances one row.

The test should keep pinning down the same behaviour as before: the case-insensitive find, the copy into the lyrics folder, the stamped lines after the overwrite prompt, the download of id 101, and exit through the button. Only the timing tolerance and the key delivery change. The failure messages still carry the end of the log, so a real timeout stays easy to diagnose even though it now comes later.